The command-line tool can show image info, cat files and export, but it cannot list the volumes inside a disk image. I want that listing from the CLI, the same as the volume list page: GPT or MBR tables, or a sector-range search. It should also offer JSON output so scripts can use it.

Right now this header declares option structs and entry points for info, cat and export. Each entry point returns the process exit code and prints one line on stderr when it fails. There is nothing for volumes yet. The page already drives Partition through a VolumeSearchListener, so I'll reuse that core. I won't write a second table parser. So I need an options struct here. It needs the image path, gpt and mbr overrides, an advanced flag with start and end sectors as uint64_t, a noSkip toggle and json. That's why cstdint gets included. Then I declare runVolumes next to the others.

In the implementation, a collector listener has to honor rowAtTop. Only then does the row order match the page. When neither gpt nor mbr is forced, I probably detect the layout from the GPT header. A test should pin down that forced choice, the JSON fields, and an index that won't parse falling back to 0. Argument parsing in the CLI entry point still needs a look.